Stopping a printout relies on one shared abort flag kept in the app's state. Each printout clears it at its start, and the stop window sets it. A stop can therefore carry over into a later run, or be wiped by an unrelated printout. Each print run should have its own stop, so a press affects only the run it was made in.

Today drawBudget, like the report, to-do and caterer printouts, takes PrintControl with a `bool& printAbort` that points at the global state flag. Each one starts by writing `control.printAbort = false` and then hands that flag to PrintStopCheck. Startup also resets it. The flag is global and every drawer must remember to clear it, so the state of one run is bound to leak into another. I am replacing the bool with a PrintStop object. The stop window's scope owns one, created fresh for each showing, and printouts receive it only as a const reference. A drawer can then only read it, never reset it. That is why the clearing line goes away and PrintStopCheck is built from `control.stop`.

Everything else that touches the old flag has to move with it. That covers the PrintControl struct, PrintStopCheck, printControl(context), the stationery draw lambda, Startup, and the tests' StoppingCanvas, which now requests a PrintStop that each fixture owns. The report test that pre-set a stale flag no longer applies and can be dropped. The stop tests should still pin down that a stop at a known row ends the document with the pages printed so far. For the budget, it should also return to the remembered category.